SetDIBitsToDevice and StretchDIBits accept destination and source coordinates of any int value. With coordinates near the ends of the int range, later arithmetic that adds offsets, widths or heights to them can overflow. That produces undefined behaviour and wrong clipping. Calls whose coordinates lie far outside any plausible surface should fail cleanly and return 0. Ordinary calls must behave exactly as they do today.

Right now SetDIBitsToDevice only rejects a null dc or a width or height above 16384. StretchDIBits checks its sizes, the info pointer and a zero biHeight. Neither function bounds xDest, yDest, xSrc or ySrc. These int values then go into the blitting and clipping code, which probably computes sums like xDest + width or xSrc + offset. If a caller passes something close to INT_MAX or INT_MIN, those sums can overflow. I could make every later sum overflow-aware by widening it or using checked adds. That spreads through the drawing path and is easy to miss in one place. Rejecting absurd coordinates at the entry point is simpler. I'll add a small helper that takes an initializer_list of long long and refuses anything outside plus or minus 1 << 24. At that magnitude, adding a few coordinates to sizes capped at 16384 stays far inside int range. That needs the initializer_list include.

In SetDIBitsToDevice I put the check before MakeDibImage, so a bad call returns 0 rather than a row count. In StretchDIBits it goes after the info/biHeight check. Only the position arguments are checked; the sizes already have their own limits. Tests should show that coordinates at exactly ±(1 << 24) are still accepted. They should also show that values one beyond, and INT_MIN and INT_MAX, make both functions return 0 without drawing.